The entry, edit, register and pick-list window classes leave all their child widgets in the public section of their headers. Tests and other code therefore reach straight into fields such as txtValue or ilk1s. The windows should keep their controls private. Only the real operations, signals and the values carried between steps should stay public. Tests should find controls through the widget tree instead.

Today EditWindow declares its visible controls (Text1, ilk1s, the buttons, secc, Timer1 and the rest) under `public:`. The date keys tarih2txt and tarih3txt, blink(), the writtenBack signal, the protected constructor and overrides, and the `private:` marker all come after them, so every control pointer is public. The sibling windows (EntryWindow, RegisterWindow, PickListWindow) are laid out the same way. My fix is to move the `private:` boundary up to just before "Visible controls". The members that belong in the interface (tarih2txt, tarih3txt, blink, writtenBack) stay public, and the protected block stays the same. I prefer this to adding a getter for each widget, because getters would freeze the layout into the API.

Anything outside the class that touches a control now fails to compile. The tests that read or type into controls have to look them up by object name through a small shared child<T>(parent, name) helper. That relies on each control having its objectName set, which I still need to check in the build() code. The tests should pin down that the lookup finds the right widget, for example that cmdCalc still writes "10.03.2011" into txtErg.